When many visits run at once, starting a door from a worker thread can hang. The child of the fork may wait forever on a lock held by another thread. Visits should start reliably under concurrency, without the bottleneck of starting only one door at a time.

Today RunVisit writes the drop file, then calls StartDoor inside a function-local static mutex. The comment there says the child sets its environment before it runs, so the mutex keeps forks one at a time. That only stops visits from racing each other's forks. Other threads keep running and allocating. If one of them holds the allocator's lock at the moment of the fork, a child that then allocates, probably while setting its environment or building strings, waits forever on a lock no one will release. The mutex also forces every door start through one gate.

Instead I call a thread-aware start routine. It builds the program path and the argv copies before forkpty, so the child only does chdir, execv and _exit. That removes the need for the mutex and the <mutex> include. The child no longer sets an environment, so I need to check what the old StartDoor set and whether the door depends on it. A failed chdir exits with 120 and a failed execv with 121, and those codes should be recognised where exit codes are read. A test should start many visits concurrently while other threads allocate heavily, and check that none hang and that each gets a started door.